For a big text, the editor computes line highlighter states while the program is idle. Each time this idle scan stores a state, the line list reports a change, and the editor then collapses the user's selection. So a selection the user made in a large file can vanish with no input from them. The scan should only record states, leaving the selection and other visible things alone.

KnowRangesTo fills in states from rangesKnown_ up to the requested index. It stores each one with lines_->PutObject on the TqzEditList. PutObject goes through the TStringList change notification, calling Changing and Changed. The editor treats that as an edit of the text, and as the header comment says, a change collapses the selection. The idle scan drives KnowRangesTo, so it keeps resetting the block. An object slot that only holds the highlighter's range is bookkeeping and not a text change. I could try to save and restore the selection around the scan in the editor. That is fragile, and other listeners of the change notifications would still fire.

Instead I give the list a way to store a range that tells no one. A quiet_ flag is set for the duration of a PutObject call. A scope guard clears it even if PutObject throws. The list overrides Changing and Changed and passes them to the base only when the flag is off. Both writes in KnowRangesTo use this method: the first line's reset range and each later line. The states test should set a block after loading and acting, then pump until the stored ranges match the reference, and check that BlockBegin and BlockEnd are unchanged.